Statements typed into the find window run directly on the program's own database connection. A typed "begin", a savepoint, "pragma journal_mode=wal", an ATTACH or a similar statement can leave that connection changed. Contacts confirmed afterwards then do not reach the database file at once, and a whole-file backup misses them. Such statements should be refused with a clear message, while ordinary queries and read-only pragmas keep working.

Today Query::Open and Query::Refresh prepare the typed text on the shared connection and step it. Nothing stops the statement from changing the connection itself. After a bare "begin", autocommit is off, so later posts stay in an open transaction. A journal_mode or locking_mode change moves writes away from the one file or holds them. ATTACH brings in other files. On failure, the user only sees sqlite3_errmsg, which for a denied action would just say "not authorized".

Matching keywords in the SQL text would be fragile, so I will let the engine decide. I install an authorizer in Open, but it acts only while a guarded_ flag is set. That way the program's own statements, such as the backup's read transaction, are never refused. The guard denies transaction and savepoint actions, ATTACH and DETACH, and any pragma given an argument, except the report-only ones that take a table name (table_info and similar). It also denies fts3_tokenizer, which I disable at open as well. The first refusal is kept so ErrorText can show it in place of the engine's text. The error sites in Query need to switch to ErrorText.

A statement that fails partway must not leave a transaction behind, so the guard's destructor rolls back, and Finish rolls back and reports. A test should run each such statement and check its message. It should then confirm a contact and check, through an independent read-only connection, that the row is in the file and in the backup.